The shared byte helpers for the protocol tests are heavier than they need to be. The hex-text parser is a hand-written nibble state machine, and there is a hex formatter that the tests, now being made more compact, probably no longer use. I want this header trimmed to what the tests actually need. Every frame written as hex text must still parse to exactly the same bytes.

Today Hex walks the text one character at a time. It maps 0-9, a-f and A-F to a nibble, skips anything else, and pushes a byte each time two nibbles have gathered. A lone trailing nibble is silently dropped. ToHex formats bytes as space-separated upper-case pairs using snprintf, and it is the only reason the header pulls in cstdio. I plan to first collect the characters that pass isxdigit, cast to unsigned char so that negative chars are well defined, and then convert each pair with stoi in base 16. That is shorter and reads more obviously than a small hand-rolled parser with three character ranges. Each pair is always two valid hex digits, so stoi cannot throw, and the result always fits in a uint8_t.

The edge cases stay as before. Blanks and any other non-hex characters are ignored, and because the loop runs only while i + 1 < size, an odd final digit is still dropped rather than padded. Before I remove ToHex I have to search the test sources for callers, since it is only probably unused. Swapping cstdio for cctype follows from that. Cat is untouched. No new test seems needed, because the protocol tests that build their frames with Hex already exercise it. If any of them changes meaning, the byte-level expectations will fail.